The widget test fixture still hooks button click sounds through the old per-function link struct. The toolkit's game seams are becoming a single installable game-side object with a null default. The fixture needs to keep counting clicks and recording the last sample name once the old links are gone.

Today the fixture's SetUp assigns a lambda to Ui().links.playSample. The lambda bumps clicks_ and stores the name in lastSample_, and the click assertions rely on that. PlayUiClick is moving to ask UiGameSide() for PlaySample, and UiServices is dropping the links member in favour of a UiGame pointer named game. With that change the fixture no longer compiles, and if it pointed at nothing the clicks would go to the silent null form.

I'll nest a small struct deriving from UiGame as a fixture member. It holds a back pointer to the test, and its PlaySample override does what the lambda did. SetUp sets that back pointer and installs the struct as Ui().game. I'm using a member rather than a local because it has to outlive SetUp. It is declared before clicks_, but it only reaches those fields through the pointer at call time, so the order doesn't matter. The other overrides keep the null defaults.

It's worth checking that UiTest resets Ui().game between tests. Otherwise a later test could be left with a dangling pointer to this fixture's member. The existing click assertions should still pin the count and the "spot_any_ui_lightclick.wav" name.